When a DMX device controller loads its holders from a saved project, the fixture it reports as chosen afterwards can name one that does not exist. Each holder is built under a provisional id and picks a fixture of its own before it reads its real id and fixtures, and that early pick is what gets announced. A drag on the pixel-mapping matrix then binds to a missing fixture. Reloading the same data, as the pixel mapping's rebuild does, also loses the fixture the user had picked. After a load, only real fixtures should be reported, and the user's choice should survive a reload.

Today `DMXDeviceController::choicedDeviceSlot` stamps the element with the controller and emits `choicedDevice` whenever a holder reports a choice. During `load`, each `DMXDeviceHolder` is constructed under a provisional id and makes a fixture of its own first. Its button click reaches the slot, and the controller announces a (deviceKey, index) pair that stops existing as soon as the holder reads its id and fixtures from the stream. `DMXDeviceHolder::emitCurrentChoice` only checks `currentFixture != -1`, so even a re-emit after reading could name the vanished fixture. Nothing records what was chosen before `clearHolders`, so a reload cannot restore it.

My plan is to suppress the slot while holders are being read, with a loading flag. I'll remember the last element told in the slot, and capture that value before clearing. Once reading ends, however it ends, I tell one choice. If the earlier element still belongs to this controller and its fixture exists again, I select it. Ids come from the file, so a reload of the same block gives the same keys. Otherwise the last holder read re-emits its current choice. A scope guard handles the end of reading, because load has several early exits: the count-fit refusal, and a holder that fails to read. The last holder is held in a `QPointer` in case it goes away. I'll check `fixtureOf` under `m_lock` but call `selectElement` after releasing it, since the click path emits and should not run under the lock. I could instead fix the id before building each holder, but the holder's constructor and load order belong to other code. Gating the announcement is more contained.

On the holder side, `emitCurrentChoice` must test `fixtures.contains(currentFixture)` and become public so the controller can call it. `DMXDeviceHolder::load` also needs care. After reading fixtures, the one made at construction is gone. If `currentFixture` is no longer in the map and the map is not empty, I'll pick `fixtures.firstKey()` and push its button so the UI matches.

Edge cases: a count of zero or a bad stream returns before the flag is set, so no choice is told, which seems right with no holders. A holder with no fixtures emits nothing. The earlier choice might never have been told, since the slot stamps every element it records with this controller, so the controller check matters.

The test writes two holder records, ids 5 and 7 with fixture keys 6 and 8, and sets the project id counter to 100 so the provisional ids differ from the file's. It then checks three things. Every emitted element resolves via `elementWidget`. The last one told is (7, 8), and its button is pushed. After the user selects (5, 6), a reload of the same block ends on (5, 6) again.